The tables that describe which options each git form accepts are harder to read and maintain than they should be. The option set for `show` is built from the `log` set by deleting `--graph` after the fact. The bare `stash` and `stash push` forms each spell out the same option list in full. The helper that turns a space-separated list of names into value-less options walks the string by hand. I want these tables to state plainly what each form accepts, with no duplication. The accepted options and the behaviour of every form must stay exactly as they are now.

Right now `log_options()` builds the full log family: the diff output options, a set of plain flags that includes `graph`, and the value-taking options such as `decorate`, `n`, `max-count`, `author`, `since`, `until`, `pretty`, `date` and `grep`. `show_options()` calls it and then runs erase/remove_if with a lambda to drop any entry named "graph". The comment above it already says what `show` really is, the log family minus `--graph`. Yet the code builds the larger set and subtracts from it. That is backwards, and a reader has to execute the erase in their head to know what `show` accepts.

I'll invert it. `show_options()` will list the shared family directly, without `graph` in its flag string. The `log` entry in `make_forms()` then becomes `show_options()` joined with `flags("graph")`. `log_options()` goes away. Building up by adding is easier to trust than removing by name, and it drops the lambda and the remove_if call. The existing comment on `show_options()` still describes the result accurately.

One thing changes: where `graph` sits in the log list. It used to come right after `oneline` and will now be the last entry. I need to check that nothing consuming `GitOrdinaryForm` options depends on their order, for example by matching prefixes or abbreviations in sequence. It probably looks options up by name, but I'll confirm before relying on it. If a test compares the log option list in order, it will have to accept the new order.

The bare `stash` form and `stash push` carry the same quiet flags, the `u include-untracked k keep-index` flags, and the `m` and `message` text options, written out twice. I'll compute that list once as a local `stash_push` at the top of `make_forms()` and use it in both entries. Their other fields stay as they are: `O::None` versus `O::Places`, and the `refs/stash` ref. Those two entries then can't drift apart when someone adds a stash option later.

The `flags()` helper currently scans with find and substr under a manual index. If the input has a doubled or leading space, that loop produces an option with an empty name. Splitting with an `std::istringstream` and `>>` skips all whitespace. Every call in these tables uses single spaces, so the output is the same for all of them. This needs `<sstream>`. I should also check whether `<algorithm>` is still needed: `std::min` leaves `flags()` and `std::remove_if` leaves `show_options()`. Something else in the file may still use it, so I'll look before dropping the include.

A test should pin down that the set of option names for `log`, `show`, `stash` and `stash push` is identical to what it was before. `show` must lack `graph` and `log` must have it. Each option's value kind and example value must also match. Beyond that, `flags("a b")` should give exactly two entries, and doubled spaces should no longer yield an empty name.